Grabbing a frame from a video file can capture the wrong picture or stamp it with the wrong time. If a step or seek has not yet delivered its frame, which happens on long-GOP video, the grab copies the old frame. Its position is read separately from the copy, so it can disagree with the picture. Timecodes also assume a whole-number frame duration, so 29.97 fps streams drift. Grabs should capture the frame actually moved to, label it with that frame's own time, and count frames on the stream's exact rate.

Today the media graph interface only offers a rounded-up frame duration in media units and a StepForward. The grab source reads the position with GetPosition and copies the held frame as two separate acts, with nothing tying the two together. I want three additions to the base class. The first returns the stream's exact frame rate, and {0, 1} means unknown or variable. The second tells whether a step or seek is still under way. The third maps a held frame's stream time to a media position on the same scale as GetCurrentPosition.

I am giving them default bodies so that graph implementations that cannot answer stay as they are. Those defaults return {0, 1}, false, and the stream time unchanged. The GStreamer graph and the fake overrides need filling in. The grab side waits on the under-way flag, bounded and abortable. It then uses the timed copy to set the position. I also document that StepForward returns false when its wait is ended, because after that the caller must check it is still alive. Tests should pin down a grab during a move, an origin offset, and a fractional rate.